The interfaces wizard window builds its three standard separator options (tab, semicolon, comma) from a private table of captions and tag strings. The code that saves a header and the code that loads one each have their own notion of which character each option means. Nothing ties them together. If one side changes, a separator could be saved from one option and loaded back into another, and no test would catch it. The window, the save rules and the load rules should all read the separator options from one shared place, so that a saved separator always comes back as the same option.

Right now CrearPaso0 declares a local array, separadores, of caption and tag pairs: "Tabuladores"/"9", "Punto y coma (;)"/"59", "Coma (,)"/"44". It loops over three indices, giving each BotonOpcion in FrmSeparadores its caption, its OptSeparadores array index and that tag. Which option index means which character is implied only by the order of that array. The header rules that turn a tag into a stored separator, and a stored separator back into an option index, depend on the same mapping without sharing it.

Header-building logic is being moved into a new widget-free header, wizard/CabeceraControles.h. It declares SeparadorEstandar, which holds the character, the option index and the caption, and Tag() derives the tag from the character's code. SeparadoresEstandar() returns the three entries. I'll include that header and drive the loop from SeparadoresEstandar(). I use s.opcion as the index into xs and anchos and into EnArreglo. I take the caption from s.titulo and the tag from s.Tag(). I could keep the local table and only check it against the shared one, but that still leaves two definitions. Deriving the tag from the character removes the chance of "59" drifting away from ';'.

One edge case: OptSeparadores gets push_back in iteration order, yet the control array index comes from s.opcion. Both agree only if the shared array is ordered by opcion 0, 1, 2. That ordering probably needs to hold in its definition. The same goes for xs and anchos, which stay three entries long and indexed by opcion. OptSeparadores[0]->setChecked(true) still selects tab, as before. The reflow of the maximos initializer in CrearPaso1 is formatting only.

For tests, one should loop over SeparadoresEstandar(). For each entry it sets tagSeparador to s.Tag() and runs ArmarCabecera, then checks that the stored Separador is s.caracter. It then feeds that header to EstadoDeCabecera and checks that otroSeparador is false and opcionSeparador equals s.opcion. That pins the round trip from saved option to loaded option for every standard separator.